When the program starts, the main window is not placed or shown at the moment start() is called. Everything waits for a later turn of the event loop, so any code that runs right after start() finds the window hidden and not yet centred. The main window with its welcome panel should be centred and shown as soon as start() returns. Loading the school and making the other windows should still wait until that panel has been painted, inside the event loop.

Right now start() wraps all of its work in a QTimer::singleShot(0, main, ...). That covers centring the window on the primary screen's available geometry, calling SetStartupAfterShowing, show(), and arranging for the startup work to run after the first paint. Because of that, nothing visible happens until the event loop is running and has handled the timer. Whatever the caller does between start() and the loop sees a window that is not shown and not moved. Only the startup work needs deferring, because runStartup and createLaterWindows are meant to run after the welcome panel is on screen. Placing and showing the window does not need deferring. So I do the move, SetStartupAfterShowing and show() directly in start(), and leave the afterPaint lambda and its trigger as they are.

An edge case to watch is that windowHandle() is now read right after show(), which is probably before the loop has run. The window is then most likely not exposed yet, so the FirstPaintWatch path fires afterPaint on the first expose. If a platform already reports it as exposed, the fallback singleShot still defers afterPaint into the loop. Either way runStartup never runs inside start(). The m_startingUp and m_complete guards are unchanged and still protect against running it twice. The comment should say that the startup work happens inside the event loop. A test should check two things. First, that the main window is visible and centred as soon as start() returns. Second, that runStartup and createLaterWindows have not run until the event loop has been processed, and that createLaterWindows then runs in a turn of its own.